Changing the block size stalls audio processing. The host thread holds the plugin mutex while it grows or shrinks every channel's scratch buffer and zeroes it, so the audio thread waits on heap allocation and clearing for as long as that takes. Unconnected channels also go on reading and writing through their channel slot, which does not follow the buffer if the resize moves it. A block-size change should hold the audio thread up only briefly, leave every unconnected channel pointing at valid, zeroed scratch of the new size, and keep a channel's old scratch if a new one cannot be made.

SetBlockSize takes mMutex first and keeps it for the whole call. It returns early if the size has not changed, clamps the frame count between kMinScratchFrames and kMaxScratchFrames, and calls ResizeScratch on the input and output channel lists. ResizeScratch resizes each mScratch in place and memsets it to zero. After that the function updates mScratchFrames and mBlockSize. The allocation and the clearing both run under the lock that the audio thread also needs. Nothing in this path updates a channel's mSlot after the resize, yet a resize can move the buffer. An unconnected channel reads and writes its scratch through that slot, so it can be left holding a stale pointer.

My plan is to do the expensive work outside the lock. Under a short first lock I check whether the size has changed and record how many input and output channels there are. Then, without the lock, I allocate one fresh zeroed buffer per channel at the clamped size. Under a second short lock I swap each fresh buffer into mScratch, repoint *mSlot for every channel whose mConnected is false, and update mScratchFrames and mBlockSize. The old buffers are freed after the lock is released. If a fresh buffer failed to allocate, its Get() is null, and that channel keeps its old scratch instead of losing it. Doing the swap in place needs a Swap on WDL_TypedBuf, which passes through to WDL_HeapBuf. It has to exchange the pointer, the allocation, the size and the granularity, so nothing is copied while the lock is held.

A test should change the block size and then check several things. Each unconnected channel's slot should point at its own scratch, that scratch should be zeroed, and it should hold the clamped frame count. Calling again with the same size should change nothing. If allocation fails, the old buffer should still be in place and usable.